The emulator's sound is not centred. The beeper's two levels are -32768 and 32512, and "silence" (paused machine, open requester, the end of an underrun's fade, the state after a reset) is the low level -32768, so the output sits near full negative scale whenever nothing plays. A held speaker level also stays put indefinitely, where a real machine's output coupling lets it sink back. I want the sound centred on 0, silence to be 0 on both sides, held levels to drift back to 0, and the beeper tests to keep checking exact levels under the new scale.

Today the beeper tests build samples with st(), which wraps beeper_sample, and read them back with lv(), which assumes the old scale: left divided by 256 plus 128. Several tests also treat the beeper's low level as silence. The stopped-machine test asserts that every sample reads as level 0x00, and the underrun test measures its glide against st(0x00). Both assumptions break once the levels become ±10965 and silence becomes a separate zero sample, SILENCE.

The mixing moves into the session's sound_mix, and it gains a coupling that lets each level sink back to 0, the way a capacitor on the output would. That is the right behaviour for playback, but these tests exist to check where the beeper's changes land: which sample each change starts on, what carries into the next frame, and how the ring wraps. If the coupling stays on, every expected run of equal samples turns into a decaying curve, and the tests would have to reproduce the filter's arithmetic. I would rather switch it off in one place. A beeper_session() helper returns fresh_session() with sound_mix.coupling set to false, and every beeper test calls it instead. The coupling gets its own tests elsewhere. The tape test that checks the mixed signal level needs the same switch, because it also looks at raw levels.

lv() has to invert the new mapping. The levels are symmetric around 0 and step by twice BEEPER_HALF_STEP per level, so for a byte k the sample is probably (2k − 255) times that half step. Dividing by BEEPER_HALF_STEP, adding 255 and halving gives k back exactly for every byte, not just 0x00 and 0xFF. That matters because the callback tests fill the ring with st(k*7) and st(k) for arbitrary k and expect each to read back unchanged. I should confirm that beeper_sample really is linear in that form, so the division stays exact. The -1 answer for unequal sides stays as it is.

The underrun test keeps its shape, but its target changes. The fade now multiplies the level towards 0, so low becomes SILENCE.left, and the largest permitted step is (high − 0) scaled by (1 − AUDIO_FADE), plus one for rounding. The stopped-machine test can no longer use lv(), because a zero sample is not any beeper level (lv would give 127). So it compares each sample with SILENCE directly, which is also the stricter check. The 0x55 sentinel fills still work: st(0x55) is a valid, distinct sample that neither silence nor the written levels match.

The comments need updating too. The header note gives the new levels and mentions the old ones, and the underrun and stopped-machine notes now name silence as 0. The previous meaning is worth one clause so a reader of older expectations is not confused. The threaded test uses its own {0x1234, -0x1234} marker, which does not depend on the scale. It only needs the helper, so it runs with the same mix configuration as the rest.

What the tests should pin down after this: conversion still fills only its own slot with the exact levels, the level carries across frames, the callback plays the ring and then holds the last level before fading towards 0 with bounded steps, and a paused machine outputs exactly SILENCE without moving AUDPOSR.